On a high-DPI screen, painted controls draw their picture at its logical size in the top-left corner instead of filling the scaled window. Their mouse coordinates also arrive in device pixels, so the model's hit tests and hints land in the wrong place. A see-through sibling lying over such a control also fails to show the picture beneath it.

Right now PaintedControlView::paintBackground draws the model's picture at 0,0 at its natural size. WM_MOUSEMOVE hands GET_X_LPARAM and GET_Y_LPARAM straight to model_.mouseMove and hintAt. The model works in logical pixels, while the window is now placed with toDevice by the screen's density. At anything above the logical DPI the picture covers only part of the window, and the points the model sees are off by the scale factor. I will stretch the picture into the client rectangle taken from GetClientRect rather than scale it by density myself. Each edge is rounded on its own, so the client rect is the true target size.

For the mouse, I convert the point with toLogical before splitting out x and y. That way mouseMove and hintAt agree. I also override paintSeenThrough to reuse paintBackground, so a see-through sibling shows the picture. A test should check that the picture fills the window at 144 DPI and that a device point maps to the logical point.